Every start of the application loads and relocates OpenSSL's libcrypto before the first frame is drawn. At startup only short buffers are digested, and GLib handles those. Only digests of long buffers actually need OpenSSL. The window should appear without libcrypto mapped, and the library should load when such a digest is first taken, so that startup gets cheaper like it did for the other feature-only libraries.

The session test already starts the application, waits for the welcome window, and reads /proc/<pid>/maps. It checks that libcurl, libsecret, poppler, the PDF library, libtiff, dns_sd, libevent, minizip, gspell and enchant are absent. libcrypto is not on that list because the program links it directly. The digest code calls EVP_md5, EVP_sha256 and similar functions. The link server's sha256 calls SHA256. Sign-in uses RAND_bytes, and pairing verification uses CRYPTO_memcmp. Any one of these keeps the library linked.

I'll change the digest module so it opens libcrypto.so.3 on first use through the existing SharedLibrary helpers and binds only the EVP functions it needs. If the library cannot be loaded, digests come back empty. A static_assert on OPENSSL_VERSION_MAJOR ties the soname to the headers. The other callers stop calling OpenSSL directly. The link's sha256 goes through the digest module and zero-fills its output when the result is short. Random bytes come from getrandom, with a retry on EINTR. Pairing verification compares with a volatile loop that visits every byte. The build link line probably still needs its crypto dependency removed. The test pins the result: after the window appears, "/libcrypto.so" must not be in the maps. I'll add it to the list and to the comments that say what loads on first use.